A config file opened read-only is still opened as a C stream. Setting that stream up asks the system about the file one more time, even though the file is only read once, in a single block. Read-only opens should skip that cost. Lookups and close have to behave exactly as they do today.

Today the parser always opens through openForRead, which gives it a FILE*, and then turns off the stream buffer. isOpen, findValue and parseKeyFromLine all treat a non-null file_ as "open". For a read-only parser the stream only feeds one block read into the key index, so building the stream is pure overhead. I plan to keep a raw descriptor, descriptor_, next to file_. It is -1 when unused, and it is filled only when readOnly is set. Writable opens keep the stream, because the saving code and the kept-line flushing use it. isOpen then has to accept either handle.

Every check that tests file_ directly has to go through isOpen instead. That covers fresh_, the error logging on a failed open, findValue and parseKeyFromLine. close must close the descriptor and reset it to -1. The descriptor is not rewound the way the stream path can be, so readKeyIndex loads from it only while fresh_ is set, and a second indexing finds nothing. Tests should pin down that a read-only open is reported as open and that keys are found. A failed read-only open must still log the same error. close must leave the parser closed. Writable parsers must still save correctly.